When the team's price-history server goes quiet, the program can hang. This happens with a network that accepts data but forwards nothing, a server that is restarting, or a link that drops mid-statement. A recording or a look-up then waits indefinitely, or fails with a generic refusal. The program cannot tell "the server is out of reach, try later" from "this request was refused." Statements sent to the server should give up within a fixed time. Errors from an unreachable, restarting, overloaded or silent server should be reported as such, so recordings can be kept and retried. The administrator should also be able to see which connections are ours.

Today every statement but the `ROLLBACK` in `rollback` goes through `run` or `prepared`. On failure, `fail` maps the Qt error to a message. A lost connection becomes a plain `ProposalError` that always says what was being recorded was undone, even for a read. Connecting relies on libpq's connect timeout and the network's keepalives. Once a statement is sent, nothing bounds the wait for its answer, and keepalives stay happy on a link that accepts bytes and delivers nothing. The thread blocked in libpq just waits. When `openServer` cannot connect, it throws `ProposalError` with a reason from `connectionReason`. That reason does not cover Windows' "actively refused" wording, a server starting up or shutting down, or a server that is out of connection slots.

I want a per-statement deadline on server connections. Statement_timeout alone cannot do it, because it only helps when the server is actually receiving. I'll add a watcher object that owns a thread and a condition variable. `sending()` arms it with a deadline of now plus the current bound. When the deadline passes, it asks the existing cancel requests in `Cancels` to stop the statement and shuts down the socket from `PQsocket`, so libpq's blocked read returns an error at once. It must never close the socket, because libpq owns it. Scopes set the bound. A small RAII `Bounded` enters on construction and leaves on destruction. Nested scopes keep the outer bound, and only the last leave disarms. The default is 30 s for writes and reads. Searches get statement_timeout plus 10 s, so the server gives up first. `OFERTIX_HISTORY_TIMEOUT_MS` overrides all three, so tests need not wait long. On a SQLite file no watcher exists and the scopes do nothing.

I'll put `Bounded` on the public entry points: `record`, `lastPrice`, `stats`, `suggest`, `tidyAfterImport`, `setBusyTimeout`, the setup statements in `openServer`, and the helper store used for likenesses. `sending()` goes right before each prepare or exec, and before the `ROLLBACK` in `rollback`. That rollback can itself hang on a dead link. Since `fail` rolls back before deciding what to throw, the rollback has to be bounded too. Once the watcher has fired it doesn't rearm, so the rollback then fails fast on the shut socket.

For errors, I'll introduce an `Unreachable` subclass of `ProposalError` with a kind: NotConnected, Lost, or TimedOut. Higher layers can then keep a recording for a later retry instead of dropping it. In `fail`, if the watcher fired, the connection is marked lost. The message says the server did not answer in N seconds, using the bound rounded up and localized, with the singular "segundo" for one. The undone clause appears only when writing, meaning in a transaction or on a write access. A plain ConnectionLost follows the same rule. For connecting, `mayBeReachedLater` separates transient causes from address or setting mistakes and throws `Unreachable` only for the transient ones. Authentication failures keep their own message.

I'll also set `application_name`, defaulting to "Ofertix" plus the version, unless the address names one. Semicolons are stripped because Qt's driver splits options on them. This lets the administrator and the tests find our connections in `pg_stat_activity`.

Tests should pin down the following. A relay that accepts and forwards nothing makes a lookup fail within the env-set bound with a TimedOut `Unreachable`. Terminating our backends yields Lost, and the message mentions undoing only for writes. A refused port yields NotConnected. The connections show up under the `Ofertix` name. The service layer's keeping and retrying of pending recordings still needs its own checks.